The benchmark compares the program's backup only against a plain `cp` and the sqlite3 shell's `.backup`. Neither of those puts the copy on the disk before it ends, but the program's backup does. So the backup ratio mixes the program's own overhead with the cost of syncing and makes the program look slower than it is. Restore already has a second figure against a raw copy that checks and syncs the way the program does. Backup should get the same kind of fair second figure, so that both operations show what the program's own work costs.

Today `Bench::backup` returns a single `Result` named "backup" with a `maxRatio` of 1.5. Its raw time comes from `rawCopyMs`, which times a bare `cp` and the shell's `.backup` command and keeps the smaller. The program's backup ends with its copies on the disk. The raw side has no `sync`, so the ratio charges the program for disk work that the raw side never does. Restore already handles this: it returns both "restore" and "restore_checked", and the second is timed by `rawCheckedRestoreMs`. That helper runs `PRAGMA integrity_check` on both backup files in parallel with the program's cache size, then runs `cp` and `sync`.

I don't want to write a second helper that differs only in skipping the check. Instead I'll generalise `rawCheckedRestoreMs` into `rawSafeCopyMs(from, to, check)`. It takes the source folder instead of hard-coding `backupFolder_`. It takes a function for the target, like `rawCopyMs` does, so each repetition of the backup can go into a folder from `freshFolder`. With `check` false, the loop skips starting the sqlite3 processes and the wait loop runs over an empty list. Only the copy and the sync are left. I call `to()` before `elapsedMs` so that making the folder is not timed. Restore passes `backupFolder_`, a function that always returns `scratch`, and `true`, which should give the same measurement as before.

The failure text currently says "restore_checked: the backup is not sound". That text no longer fits a helper shared by two callers, so it should name the source folder instead. The line with the integrity_check arguments just gets rewrapped.

`backup` then builds a second `Result`, "backup_synced". It reuses `r.oursMs` and takes its raw time from `rawSafeCopyMs` with `check` false, because the program does not check before a backup. It returns both results as a `QList<Result>`, matching `restore`. Like "restore_checked", the new result sets no ratio target, so it probably serves as a figure to read rather than a hard limit. I'm not yet sure whether the default target enforces anything, so that needs a look. The raw synced copies go into fresh "raw-backup" folders, just as the plain raw copies do, and only after that does the real backup folder get made and the window's backup get triggered.

Other things have to change with this. The header declarations for `backup` and the renamed helper need updating. Whatever collects the benchmark results currently takes one `Result` from `backup`, so it must be changed to append a list, the way it presumably does for `restore`. The program's copy loop is also gaining an early `sync_file_range` write-out per stretch, so that its final sync has little left to do. That improves exactly the figure this new comparison measures.

A run should report "backup_synced" beside "backup" with the same ours time. Its raw time should be at least that of a bare copy on a typical disk. Each repetition should get its own fresh target folder. "restore_checked" should still run its integrity checks and should fail with the new message, naming the folder, when a backup file is not sound.